Slide shows and other stills on mid-rate lines come out smaller than the source. For example, detailed 640x480 slides at 512K are planned at 384x384, and the picture is visibly soft. Plan stills at their own size whenever the key frames, at the rate they arrive, fit the line. Keep moving pictures bounded as they are today.

Today largestAffordableSize grows the size while two things hold: finestKbps at that size fits targetKbps, and a key frame fits in half of bufferKbit. The buffer rule assumes a coarse key frame is wasted. For a still that is wrong. The frames after the key cost next to nothing at the finest quantiser, apart from source noise that the rate control drops, so they refine the coarse key frame before the next cut. The buffer check therefore caps detailed slides at 384 when they could reach 640. The finestKbps check also charges the still for per-frame noise it never actually spends.

I'll split the logic. For a still, the only limit besides the source's own size is that key frame kbit times keysPerSecond stays within the target. Moving pictures keep both existing checks. The still test already lives inline in planEncode. I'll pull it into a shared isStill helper so that planEncode and the sizing code cannot drift apart. In the test, the detailed-slides case moves to 640, and a new case with one cut per second stays bounded. That pins down that key frame frequency, not buffer size, is what limits a still.